The plug-in test fixture has no way to show what happens when the launcher goes away in the middle of a game and a new one starts. Opening the same plug-in again from the same path can bring back the module that is already loaded, along with the state the first launcher left in it, so a "fresh start" never really happens. The plug-ins are also getting a new message for when they keep a backup left by a game that never finished and store the file next to it under another name. Tests need a real fresh start and the exact wording of that message, shared across every plug-in's tests.

Today the fixture's open step does everything in one place. It picks the linked launcher or opens the plug-in from its path. On failure it records an error naming the plug-in. It sets the launcher quiet and writes enginepath to the engine folder, reusing the same error string for that setting. Nothing in the fixture can throw away the launcher and load the plug-in again in a way that drops its state. The system probably hands back the module it already has for the same path, so any statics survive. The new backup handling in the session code is meant to cover exactly that case: a launcher restarted after a lost game.

To get a genuinely separate module, I copy the plug-in's file into the test's scratch folder under a name the test picks. I keep the original's extension and overwrite any earlier copy. Only then do I reset the current launcher and open the copy. If the copy fails, I record a failure and return false before touching the current launcher. This works only for plug-ins loaded from a path; linked ones probably can't be reloaded this way. Settings start over on the new launcher, but enginepath has to be set again, and the initial open needs exactly the same steps. So I move "take this launcher, make it quiet, set enginepath" into one shared step. It takes a description of what was opened, so failures name either the plug-in or the copy's path. It uses its own string for the setting error, because the open error now comes in as a read-only argument.

The message for a backup kept beside a renamed file goes into the header as a single text builder. It takes the plug-in name, the response file path and the name the file was kept under. That lets every plug-in's tests compare the message word for word instead of each repeating the sentence.

Tests should pin down a finish called first on a new launcher. The backup goes back, the leftover file sits under a numbered name, and there is exactly one message box whose text equals the built text. A further test should reopen from a copy mid-game and check that the new launcher still handles the old game's backup.